Opening a numbered random-access file misbehaves when the name is anything but an ordinary writable file. A folder, pipe, device or socket in its place can hang the program or read without end. A read-only file cannot be opened even just to read it. A symbolic link is replaced by a plain file when the file closes. A huge sparse file is read whole into memory. A failed open keeps raising a dialog at every read and write. Only an ordinary file should open, read-only files should stay readable, and each open should report one error at most.

Today `OpenNumberedFile` opens the name with O_RDWR | O_CREAT and reads the whole file into `file.bytes` with `ReadWhole`. It keeps the path and mode. `PutBytes` grows that string and sets `written`. At close, `Flush` hands everything to `ReplaceFile`, which makes a mkstemp temporary beside the path, writes and fsyncs it, and renames it over the path. Each of these steps misbehaves on some input. `open` on a FIFO with O_RDWR succeeds, and a read of it blocks. A character device can be read forever. The rename replaces a symlink rather than the file it points to. A sparse file of many gigabytes is read into memory whole. A file without write permission fails with EACCES before anything can be read. The open also creates the file at once, so a save that later fails leaves an empty file behind.

I will keep the descriptor open for the life of the file. Reads come from the disk with `pread`, and only the written bytes are held in memory. An offset-to-byte map would cost memory for every byte. A single resized string would cost memory for the gap up to the highest offset. So `WrittenBytes` keeps non-overlapping, non-touching pieces keyed by offset, and `Put` merges any neighbours it overlaps or touches. `GetBytes` reads what lies on disk, zero-filled past the end, and then lays the written pieces over the result with `LayOver`. Writing back moves to file_save.cpp, together with following the name's links and removing stale temporaries that killed saves left behind. That file needs the numbered errors too, so `ErrorFromErrno` leaves the anonymous namespace and the header declares it. `Flush` also passes on `unnamedTemporaries`, which lets tests force the named-temporary route on file systems that cannot make unnamed files.

The open itself has to look before it touches anything. After resolving the target, I `stat` the path and refuse anything that is not S_ISREG with error 75. I open with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor again, because the path may have been swapped in between. I clear O_NONBLOCK afterwards. If O_RDWR fails with EACCES, EPERM or EROFS, I reopen read-only and remember the refusal, which the first `PutBytes` then reports. A missing file is created with O_EXCL. If that meets EEXIST, someone made the file meanwhile, so I loop once more and give up with 75 after two tries. When a save fails on a file this open created, I unlink it, but only if it is still empty and the same inode, so I never remove another writer's file. ENXIO, which a FIFO or absent device can give, also maps to 75.

Error reporting changes shape. A failed open, including a bad record length (5) or a bad name (64), now stores a `failed` entry. Reads of that number then give zero bytes and writes are dropped quietly, and a second open of the same number is allowed instead of giving 55. An invalid number (52) still stores nothing. `Report` sets `faulted`, so later faults of the same open return 0 and raise no dialog.

The header has to change as well. `NumberedFile` loses `path`, `bytes`, `mode` and the `written` flag. It gains `target`, a `UniqueFd`, the fault flags and `WrittenBytes`, and `FileTable` gains `unnamedTemporaries`. The fuzz harness should check that bytes the program does not own survive a save.

Tests should cover each kind of thing in the file's place: a folder, a FIFO, a socket and a device, each giving 75 without hanging. They should check that a symlink is followed and still exists after the save. A huge sparse file should be read and patched without its size in memory. A read-only file should read correctly and report its refusal once, on the first write. A full disk should leave the old file intact, with no temporary and no newly created empty file left behind. A killed save should leave no stray file. Each save test should run both with and without unnamed temporaries.